When an XML element mixes white space with a CDATA section, for example a line break before or after `<![CDATA[...]]>`, the parser silently drops that white space unless xml:space="preserve" is set. White space next to CDATA is real character data of the element and should be kept.

Character data collects in m_text and becomes a text node in flushText. If the run is nothing but XML white space and xml:space="preserve" is not in force, the run is dropped, on the assumption that it is layout between elements. The CDATA handler calls flushText before it appends the CDATA section, so white space just before CDATA is thrown away. White space just after it is also dropped when the next flush happens, since the run is again pure white space. CDATA is content, not markup structure, so white space beside it belongs to the element's text.

I keep the existing rule and add one exception for runs that touch a CDATA section. The run before CDATA can be detected from the call site, so I give flushText a defaulted parameter that only the CDATA handler sets. The run after CDATA can be detected by checking whether m_current.lastChild() is a CDATA section. This avoids extra parser state, and other callers of flushText need no change. Tests should cover white space before a CDATA section, white space after one, white space on both sides, and plain white space between elements, which must still be dropped.